When a client (Mandant) directory sits on a network drive (NFS, SMB/CIFS), the table locking cannot be relied on. If two workstations open the same client at once, the tables can get corrupted, and today nothing tells the user. Opening such a client should show a yes/no notice that explains the risk and advises backups. It should ask whether to stop showing the notice for this client. Answering yes should store that choice in the client's own settings so the notice stays off. Answering no should bring the notice back on every later opening. Local clients should never see it.

At present, opening the last-used client through OpenClient looks at the program key and the client list and opens the tables. It never checks what kind of file system the client directory lives on. The corruption risk on network shares comes from the file system, so the check has to run when a specific client is opened, against that client's directory.

I want the detection to be replaceable so tests can run without a real network mount. The opening object gets a setter, setNetworkFileSystemCheck, that takes a callable. The callable receives the client directory and returns whether that directory is on a network file system. By default it probably uses a platform query, which still needs a look. The decision not to warn again belongs to each client, not to each program, so I store it in the client's Mand.ini through ClientSettings and read it back with networkWarningOff. A global setting would silence the warning for clients that are still at risk.

The message text goes in the texts namespace as networkFileSystemWarning(clientName). It is asked as a YesNo question, because "Yes" means "don't show again". A "No" answer only shows the notice and changes nothing on disk. Either answer must leave opening unaffected: OpenClient still succeeds, and no error reaches the interaction. If writing Mand.ini fails, the new settingNotSaved text can report it. I still need to check whether that report goes through as an error, and when. When the warning is already off, the check can be skipped altogether. The expectation that the first check receives the client directory has to hold, though.

Edge cases follow. A local directory must produce no question at all. A Yes answer must suppress the question on the second opening, so only one warning shows. No answered twice must produce two warnings and leave the setting false. The question text must carry the client's name, here "Meier", exactly as written, with its \r\r separators.

The test opens the client twice in a data-driven loop and injects the check. It records the directories it was asked about and confirms the first one is the client's directory. It counts the YesNo questions shown, compares the first question's text in full, and checks the persisted networkWarningOff value in Mand.ini against whether the first answer was Yes. It also asserts that no errors were reported. The test file now needs app/settings.h for ClientSettings.